When Deghost builds its ghost mask with nGhostSmoothIter greater than one, the halo comes out wrong. Currently every smoothing pass runs first, and the unsmoothed cluster mask is merged back only once at the end. So the cluster interiors erode across repeated passes instead of staying at 128. Each pass should keep the clusters at full strength and spread the halo outward from them, so that the iteration count controls how far the halo reaches.

Right now the mask is labelled from the clusters at 128 and copied into `copy`. The loop then calls `ghoststage::SmoothShortChannels` nGhostSmoothIter times back to back. After that comes a single size check that prints "Image Size Error", and a per-pixel max of mask and copy. Because the max is applied only once, each extra pass blurs an already-blurred mask. The cluster cores sink below 128 and then get pulled back only at the very end. The halo is then shaped by the blurred, lowered cores and not by full-strength clusters.

The fix is to move the size check and the max-with-copy inside the loop, so that every pass lifts the mask back to at least the unsmoothed clusters. I'll rename the loop variable to `it` so it doesn't shadow the inner `i`. The check could be hoisted out because the sizes don't change, but keeping it per pass is cheap and leaves the behaviour unchanged for one iteration. With zero iterations nothing is merged, whereas before the size check and the max with copy still ran once after the empty loop. A test should use two or more iterations and check that the cluster pixels remain 128 after every pass, and that the halo grows beyond what the one-iteration case gives.